For blends with a temperature glide, the vapour fraction returned from temperature and enthalpy (XTH) or from temperature and entropy (XTS) is wrong inside the two-phase region. It should return the same x that the (T, x) functions use to produce that h or s. Without that, the (T, x) and (T, h/s) functions of the blend libraries disagree.

At present FractionTY gets the saturated ends' values YL and YV at T and returns (Y − YL)/(YV − YL). That is right for a pure fluid, where both ends sit at one pressure and h or s mixes linearly in X. A pseudo-pure blend behaves differently. Its SaturatedEndsFromTX picks the pressure whose mixed line temperature is T, so TL, DL, TV and DV themselves move with X. The property at T is then not linear in the fraction, and the linear formula misses. I'll add a virtual on THelmholzFluid that defaults to false and is overridden to true in TPseudoPureBlend. This keeps pure fluids on the existing cheap path and avoids any type checks in the flash code.

For a glide fluid, when YL < Y < YV, the solver uses Illinois regula falsi on X in [0, 1]. It evaluates MixtureValue from the ends that SaturatedEndsFromTX returns at each X. The bracket is guaranteed by the end values, and values at or outside the ends still go through the linear formula to Finish. Errors from SaturatedEndsFromTX and non-finite values must be passed on, and a pass limit must report no convergence. The round-trip test should check that XTH and XTS at the h and s from (T, x) give back x to about 1e-9.